The module cycling tests accept libraries that stay mapped when they should not. Once any module asks for "user32.dll" or "comctl32.dll" by its system name, libKx2User32.so and libKx2ComCtl32.so stay loaded for good, and they keep the platform library with them. Under the address sanitizer, several drawing and text modules are skipped outright because they leave memory behind each round. The tests should hold every scenario to the same rule: each cycle unloads every module, the window and control libraries, and the platform, and the drawing modules run their rounds under the sanitizer too.

The cycle tests run the cycler, read its output, and look at every line that starts with "mapped ". Today a helper, NamesASystemLibrary, checks each such line for libKx2Platform.so, libKx2ThreadSlot.so, libKx2User32.so or libKx2ComCtl32.so. In ModuleCycles a leftover mapping is tolerated when it names one of those and the mode is not "alone". It is also tolerated under the sanitizer in the "dlopen" mode, whose modules export template instances that the loader binds later modules to. In HandedOverCycles a leftover system library is tolerated only for libOrnatex.so and libRenewal_Enu.so, the two that ask for the window and control libraries by name. Luminar, Sketchery, Plastrum, Ornatex, Renewal_Enu and Quel are skipped entirely under the sanitizer.

All of these exceptions go back to one policy: the window and control libraries used to be pinned on first use. With that policy a module naming them kept them resident, and the platform stayed because they depend on it. The module code now counts them like any other module. LoadLibrary takes a reference and FreeLibrary gives it back. GetModuleHandleW takes no reference while the library is already loaded, and only loads it for good when nothing has it loaded. The platform's own keep list now also holds Cairo, whose freed-object pools and font maps would otherwise be left behind on every platform unload. That is probably why the drawing and text modules seemed to keep memory under the sanitizer. With those changes in place, the tests can be strict.

So both tests reduce to the same check: no output line may begin with "mapped ". I drop NamesASystemLibrary, the `asksForSystemLibraries` switch, the `sanitizerKeeps` allowance and the sanitizer skip list. I could have kept the helper and simply narrowed the allowances. But any allowance left in place would quietly accept a return to pinning, which is the regression these tests exist to catch. A flat rule is clearer and tells the reader plainly what is promised. The comments above each loop should state the new promise: modules, the window and control libraries, and the platform all go, because GetModuleHandleW takes no reference and each FreeLibrary returns its LoadLibrary's.

The removed `sanitizerKeeps` case needs some thought. It explained the leftovers by the modules' exported template instances, not by system libraries. Removing it asserts that those bindings no longer keep modules mapped. I am relying on the rest of the work here, and the sanitizer run of the "dlopen" mode should confirm it. If it still shows leftover mappings, that is a real finding to trace, not something to paper over.

There is one edge case. A GetModuleHandleW on a library that nothing has loaded still pins it for the life of the process, as a windowing library stays in a process that has used windows on Windows. The tests hold because the modules and the cycler reach these libraries through LoadLibrary or linking first. The "alone" mode now exercises the path where the library is already loaded explicitly. It loads user32 by system name, asks GetModuleHandleW for "USER32.DLL" while it is loaded and expects the same handle back, looks up DefWindowProcW, and frees it. Then it expects the platform to go with its last dlclose.

What the tests should pin down is that no mapping survives in any mode, with or without the sanitizer, including for Ornatex and Renewal_Enu. Under the sanitizer the handed-over modules now run their rounds instead of being skipped. The checks that lie inside the `!UnderAddressSanitizer()` branch, starting with the After(19) assertion, still run only in the plain build.